In the register compiler, a For...Next loop whose body declares its own locals can come out wrong. After the body is compiled, the step instruction sometimes works on a garbage counter register, or the compiler reads freed memory. The loop should always step and test the same counter register it set up before the body, however many locals the body adds.

In forNext, `counter` points into the slot table. Before the body, the code emits the counter's conversion and the ROP_FOR_TEST through `counter->index`. After `statements(*body)` it reads `counter->index` again for ROP_FOR_STEP. When the body's blocks add their locals, the slot table can grow and reallocate, which leaves `counter` dangling. The step then gets whatever sits at that stale address. `counter->type` is read into `t` before the body, so only the index is at risk. The fix is to copy the register number into a local `counterIndex` before the body is compiled and use that for all three emits. I could instead look the slot up again after the body, but the register number is all the emits need, and it does not change. Other places that hold a slot pointer across `statements()` probably have the same hazard and need a look.

The test should loop over a body that declares enough locals to force the table to grow, then check the loop runs the right number of times. Existing test procedures that pass object properties ByRef may also need to go through an explicit local, as one test now does with `k`.